Saving an older draw with recompute runs its indicator pass for that one issue and then handles the later draws apart from it. Editing a past draw should refresh that draw and everything after it together in one indicator pass, so later results stay consistent and the work is not repeated.

Today the documented contract of saveHistoryRecord says that with recompute it runs the indicator pass of this one issue, then processes the draws after it when the issue is not the latest, and finally refreshes the active view with its tip. Read that way, the edited draw and its successors go through separate steps. A later draw's indicators depend on the earlier ones, so splitting the work probably either repeats it or leaves room for the two parts to disagree. I want a single indicator pass that starts at the saved draw and runs through the later draws when there are any. The view is still refreshed with the tip afterwards. That is simpler than keeping a per-issue pass plus a separate follow-up.

The error contract stays as it is. An AppError from storing means nothing else runs, and a failing pass ends quietly. When the saved draw is the latest, the pass covers just that draw. The implementation of saveHistoryRecord needs the matching change, and I still need to look at any caller that relied on the old split. A test should save a non-latest draw and check two things: every later draw's indicators match a full recompute, and the pass runs once. It should also check that a storage failure skips both the pass and the view refresh.